Ending the Chromium child is written twice, once in the POSIX launcher and once in the Windows one. Each copy has its own loop, its own timings and an integer grace, and it can only block. A caller whose event loop must keep running while the browser closes has no way to do that. The user's extra browser arguments are handled on Windows only, and only as raw text glued onto the command line. I want three things. The order of ending should be defined once and shared. It should be possible to end the browser step by step without blocking. User arguments should reach `launch` as real arguments and be placed last, so the user's switches win.

Today the POSIX `shut_down(int grace_ms)` runs the whole sequence inline. It sends `Browser.close` if the connection is open. It then polls `waitpid` with WNOHANG, pumping the connection and sleeping 10 ms between polls. At the deadline it SIGKILLs the process group and the pid, then waits. After that it gives the group's helpers the same grace again and finally kills the group. The Windows file repeats this shape with a job object instead of a process group. The destructor on POSIX calls it with 2000 ms while the default argument is 5000, so the two limits already differ. Nothing here can be driven from a loop that has other work to do.

I want the policy in one shared place and only primitives in each platform file. The POSIX file should supply four of them. `exit_status()` does a single non-blocking `waitpid` and returns nothing while the child still runs. `terminate()` kills the group and the pid. `helpers_running()` wraps the existing `group_has_live_members`. `end_helpers()` kills the group. The shared code can then build both the blocking `shut_down` and a `begin_shut_down` variant that a caller steps through. Grace becomes a struct of two `std::chrono` durations, one for the browser and one for the helpers, instead of a bare int. The destructor passes its own leftover grace. I could instead keep each platform's loop and add a non-blocking copy beside it, but that would mean four copies of one ordering.

There are edge cases in `exit_status()`. EINTR must read as "still running", so a later step simply polls again. A `waitpid` failing for any other reason, such as ECHILD, means the child is no longer ours to reap. I treat that as gone rather than loop forever, and the status then reads as whatever the zero-initialised word decodes to. The old `reaped_` / `exit_status_` caching should probably move into the shared code, so a second call does not hit `waitpid` again. That needs a look when I write it.

For the user's arguments, `launch` gains a `user_arguments` parameter, defaulted empty, appended after `--remote-debugging-pipe`. Chromium keeps the last occurrence of a switch, so the user's copy wins. Windows now splits WEBVIEW2_ADDITIONAL_BROWSER_ARGUMENTS the way the C runtime would and passes the pieces through `command_line`. Linux has no such variable, so its `user_browser_arguments()` returns empty. Callers of `launch` need to pass `user_browser_arguments()` explicitly; I will check each call site.

While I am in this file, the PATH and fixed-folder search duplicates what the browser search in `find_browser.h` can do. `find_browser_executable()` should just ask `search_browser(browser_search_inputs())` and return the executable if one was found. The two-argument overload and `is_executable` go away, and `<chrono>` and `<thread>` are no longer needed here. Its unit tests probably move to wherever the search is tested.

The test should use a fake browser script that leaves a helper in its process group. It needs two cases: one where the browser dies, and one where it ignores `Browser.close`. In both, the helper must be gone afterwards, checked through `/proc/<pid>/stat` so that a zombie does not count as running. The test should cover both the blocking path and stepping through from a loop. A separate check could confirm that user arguments land after `--remote-debugging-pipe`.